UTF-8 text printed through the ESC/POS drivers is converted only into the single configured code table. Characters that table lacks (German ü and ß on a printer set to Greek 1253, for example) cannot be printed correctly, and nobody is told. Such characters should be taken from another code table the printer has. Where no table has them, or where right-to-left text is involved, and the raster text fallback is configured, the line should be drawn as an image instead. Each line that needed a fallback should be logged and reported as a warning, so that a ticket's holder can see what happened.

Today a model's printUtf8Line converts the text with Helpers::utf8ToIbmCcsid into mConfig.ibmCcsid() and passes the bytes to printStringUnLocked. There is one table and no alternative. The base printString does its own line breaking, counting width in calculateCharDots per byte against mMaxDots, and reverses the line order when the style is upside down. Both of those steps are inline, so nothing else can reuse them.

I will have the text path use Text::encode with the config's new textSettings(), which holds the configured table and the textFallback. In the common case the whole line is plain and the old byte path stays: plainBytes returns the bytes for the model to print as before. Otherwise printFallbackLine takes over. I considered two simpler options. One is to substitute "?" everywhere, which loses text a printer could actually print. The other is to always rasterise, which makes every line slow. So switching tables comes first, and drawing is kept for what no table holds. The drawing code lives behind a forward-declared Text::LineDrawer held in a unique_ptr that is created on first use. The destructor therefore has to be defined where LineDrawer is complete, and I still need to check that.

Model differences go into two virtual hooks. selectCodeTable defaults to ESC t n, and this printer overrides it with ESC % n. printTextImage defaults to printImgBuffer, but this model's printUtf8Line already holds mMutex, so it overrides the hook to call printImgBufferLocked. To lay out a fallback line the same way printString lays out bytes, I will pull the breaking logic out into layout(count), which works in cells rather than bytes, and the reverse ordering into inPrintOrder. Table-switch commands must not count toward the width. Each run has to end by going back to the configured table, including where a line break falls inside a run, and reversed lines must still read correctly. calculateCharHeight (24 dots for font A, 17 for font B, times size + 1) sizes the drawn line. Both config classes gain textSettings. The manager collects the driver's mTextWarning and caps the list at 32 plus a note that more were left out.

The test on the Xpm80 should pin down that ASCII and Greek stay entirely in table 1. "Grüße 12,50 €" should come out as table 1 for "Gr", table 9 (437) for 81 e1, and then table 1 again, with the euro sign as 80 from 1253.